When the party steps onto a carrier role (for example role 501), every party member should not stay visible riding along. Only the leader should be shown while the ride lasts, and the other members should be hidden. When the ride ends, the followers should reappear on the leader's cell. Today this is not guaranteed, so the scene shows the wrong figures during carrier rides.

A carrier such as the role with id 501 moves the party over a number of key presses. The test I want to write expects twelve keys for it. What I need is for the party's visibility to follow a fixed rule during the ride. The leader, in partyRoles()[0], has state 1 and stays shown. Every other member has state 0 and is hidden. When the carrier lets go, each follower gets state 1 again and its x and y are set to the leader's. The place to do this is probably where the ride begins and ends in the step handling. Hiding the followers then costs nothing per frame. I still need to check that nothing else resets their state partway through the ride.

To test it, I'll subclass RecordingStory and override pressKey so it records the states of party slots 0 and 1 at every key the view receives. Recorded waits are turned off. The test sets up carrier 501 at (30,10), adds role 40 to the party, and steps onto that cell. I then assert that exactly twelve entries all read "10". Afterwards slot 1 must be shown again and stand on the leader's coordinates.